There is no way to vet a run file before it goes to the supply. Someone who writes a charge or sweep plan only learns at run time that a step asks for more voltage or current than their model can give, that an `until` condition can never be met, or that a `repeat` lacks its `end`. The tool should read a run file, check it against a chosen model (1A/20V when none is given), and list each problem with its line and column. It should then print a one-line verdict and the longest the run could take. The exit status should separate a clean file, a file with problems, and a file that cannot be checked at all.

The files tool already has commands with their own tests in this fixture, for example the plan playback test. Those tests drive a command through `RunCommand` and compare its exit code, stdout and stderr. The new check command should be pinned down the same way, so I'm adding a table-driven test that calls `RunCheck` on files written with `Write`. I'm also adding an include of `support/print_qt.h` next to the other project headers, even though the file already includes it a few lines below. That should be harmless if the header has include guards, but it is worth a look.

The output I want is plain and line-oriented. The first line is "checked for" and the model. Then comes one line per problem, as "line L:C:" followed by the message. Then "verdict:" with "ok" or a count, using "1 problem" but "3 problems". Last is "worst case:" as hh:mm:ss, with a day prefix once the total passes 24 hours. The charge example sets the expected total. A 3 h timeout, a 10 s rest, a sweep from 0 to 5 V in 0.5 V steps at 2 s each (11 points, 22 s), and three passes of a 15 s body add up to 03:01:17. So a timeout counts at its full length, and the sweep counts both of its ends.

The problem file shows several edge cases at once. The voltage and current limits point at the column where the set-point starts (5). The limit check and the impossible-condition check can both fire on one line. An `until` with no timeout probably gets a default bound, because 1 s plus that step comes to "1 day 00:00:01". A current condition of I > 2.5 A against a 2 A set-point is reported at its own column as something that can never hold. The larger model accepts 21 V at 2 A, and its name prints as "2,5A/25V". That is probably the locale the fixture sets, which I should check rather than assume. Binary input is reported as "unexpected character 0x00" at 1:1 and still gets a verdict and a worst case of zero. An open `repeat` is reported at the `repeat` line, and the worst case of 00:00:01 shows that its body counts once rather than twice. The upper-case ".RUN" name must be accepted too.

Problems in the file are exit 1, and output then still goes to stdout with nothing on stderr. That keeps it distinct from exit 2, which means nothing could be checked. A missing file, a directory named like a run file, an option the check command does not take (such as --now), and an unknown model like 3A/30V each give exit 2. In those cases stdout is empty and stderr holds exactly one line. The directory has to exist before the loop runs, so I create it after building the argument list.

Elsewhere the report command and the simulator's cell model are growing alongside this, with their own tests. The check command also has to show up in help and the manual page, whose exit-status list another test already compares against the help text. That needs updating so the statuses still agree.